When the stiffness matrix's off-diagonal values are moved out of memory to a file to make room for the factor, the strain-energy check still reads the matrix values as if they were all held in memory, so it cannot work on such a matrix. The error bound it reports should be computable whether the values are in memory or held away and read back in pieces. It should also give the same bits as before, on both the AVX2 path and the plain path. Without this, large runs that free the matrix memory lose the energy check.

Today strainenergy computes the bound, the sum of |x|.|K| |x|, in one of two ways. If the processor has AVX2, it hands the whole job to magnitudelanes, which starts bound at zero, walks every column 0 .. k.n - 1 reading k.values.data() at the global position p, and returns the sum. Otherwise a scalar loop walks the same columns and reads k.values[p]. Both paths assume the whole values array is resident. Once a matrix has been through sendaway, only the diagonals are kept and everything else has to be read back a block of columns at a time, so indexing k.values by p no longer means anything.

The fix is to drive both paths from the column blocks instead. I'll loop with sparse::ValueBlocks over k. Each step gives a column range b.j0 .. b.j1 - 1 and a pointer b.values to that range's values, starting at colptr[j0]. When the matrix is in memory this is probably one block covering every column, pointing into k.values. When it is away, it is probably the buffer of the block just read and checked. So each column's values sit at b.values + (colptr[j] - colptr[j0]), and every read inside a column becomes an offset from the column's first entry, p - first, rather than p. The statics product code is taking the same form, with productcolumns and productcolumnspaired given j0, j1 and vals, so this keeps the two consistent.

I considered loading the whole values array back before the check, but that defeats the point of sending it away: the memory is wanted for the factor. Keeping magnitudelanes as one call that returns a fresh sum would also break things, because a sum per block followed by adding the partial sums changes the order of the additions. So magnitudelanes takes bound by reference and keeps adding to it. The AVX2 test is done once, ahead of the loop, and the lanes path or the scalar path is chosen for each block.

The bits should not change. Blocks always break on column boundaries. Within a column the lanes path still takes four products at a time, adds them to bound one by one, and then does the tail. The scalar path adds term by term in column order. So splitting into blocks leaves the order of floating additions exactly as it was. Empty columns are still fine, since first equals end and nothing is read. One thing still needs a look: the bound counts diagonal terms once, and sendaway keeps the diagonals separately because penalties and shifts change them. The block values handed out must carry the current diagonals, not the zeroes used for hashing or the stale ones in the file. That depends on how the value blocks fill their buffer. I also have to check how out.energy is computed above this part, since it probably reads the values too and must go through the same block access.

Reading blocks can fail, or the file may not match its hashes. That is probably reported from inside the block iteration as a StageError about the stiffness matrix file having changed. strainenergy then just lets it propagate, and nothing here needs to catch it.

A test should compute the bound for one matrix held in memory and again after sendaway, and require identical bits. The matrix needs to be large enough to span several blocks, with blocks that end partway through what would otherwise be one lane group. The test should run with AVX2 and without, and the two paths should agree with each other and with the old result. It should also check that a changed or truncated values file produces the file-access error rather than a wrong bound.